When a save to the photo data file fails, for example because another program holds it locked, the error names the file but usually omits SQLite's reason. Every failed write should say why, such as "database is locked". Also, start-up must not modify another program's SQLite file before refusing it.

Today `failure(what)` takes its reason from `connection().lastError().text()`. A statement run through a `QSqlQuery` keeps its error on the query, not on the connection, so the reason is usually empty or stale. It is also appended after a bare "\r\n". I want the reason to come from the failed query when there is one: its `databaseText()`, or its `driverText()` if that is empty. Where no query is at hand, I read the reason the SQLite handle kept from its last failed statement, through `sqlite3_errcode` and `sqlite3_errmsg`. If nothing is known, the message should say "the reason is unknown" rather than end blank. So I am adding overloads that take a `QSqlError` or a plain reason string, and the header needs `<QSqlError>`. All of them end in one message form: "…could not be %2: %3."

Call sites that hold a failed query should pass `q.lastError()`, as the table-creation path in `prepare` will. The record-set `Update`/`Delete` and the album and picture deletions probably need the same treatment, and I still need to check them. Separately, `prepare` switches the file to WAL before it has confirmed the file is a photo store, so a foreign rollback-mode file gets rewritten. I will move that pragma to after the table checks. Tests should cover two things. First, each write path against an exclusively locked store should return `StoreFailed`, name the path, end with ": database is locked.", and keep the data intact. Second, a foreign rollback-mode file should be left byte-for-byte unchanged, with no new files next to it.